Update hints between the document and its views are bare integers. The plot skips magic value 1 and the tree view skips 2, and nothing ties these numbers together. Each command also catches and reports its own errors. Hints should be named and shared across document and views, and error reporting for commands should happen in one place so tests can drive commands directly.

Right now CSorveltPlot::OnUpdate takes an int and returns early when the hint equals 1. The tree view compares against CSorveltDoc::HintPlot, which is 2, and the document's Hint enum defines only 0 and 2. The plot's 1 presumably means a tree-only refresh, but nobody can tell that from the code. I'm replacing these with a shared scoped enum used by the Updated signal, UpdateAllViews and both OnUpdate slots, so the plot checks UpdateHint::Tree and the view checks UpdateHint::Plot. The signal needs the fully qualified sorvelt::UpdateHint so the queued connection's type name resolves, and each header includes the new enum header.

OnEditCopy and OnFilePrint each wrap their body in kxres::Guarded, the same way the document wraps OnFileOpen and similar commands. I'm moving the catching out to the caller and letting the commands throw; the document gains ReportError for this. So I drop both wrappers and keep the m_chart null check. Whoever invokes these commands, whether menu wiring or tests through RunCommand, still needs checking to confirm it routes exceptions to a report. A test should pin that a Plot hint does not refill the tree, and that a Tree hint leaves the chart alone.